The PicBox property table spells each index as a bare number (8 to 14) and repeats the same state value on every row. A mistyped number only shows up through the order check, and the index is not tied to the named property indices that code reading and writing PicBox properties uses. Each row should name its property symbolically, while the stored order and names stay unchanged.

Today kPicBoxOwn is an array of PropertyEntry rows. Each row holds a literal index, a PropType, the shared kUnitPropertyState and a display name. WithCommonProperties prepends the common entries, and a static_assert checks that the result has 15 entries and that IndicesRunOn holds. The comment warns that the stored form block depends on this order, so neither order nor types may change. The fix is to use the UnitProperty row shape, which drops the repeated state field, and to take indices from the picprop constants. PicBox is one of several control tables getting the same rewrite.

The constants kBorderStyle, kBackground, kPicture, kPictureMode and kUnknown12 through kUnknown14 need a look in picprop to confirm they equal 8 through 14. The existing static_assert would probably catch a mismatch at compile time. WithCommonProperties also needs to accept UnitProperty arrays and supply the state itself. The names stay exactly as they are for PicBox. A test should round-trip a PicBox form block and confirm it comes out byte-identical.